The sound benchmarks only measure one device buffer size, the old default of 512 frames. To choose a smaller default buffer we need trigger latency and mixer cost at 512, 256 and 128 frames, side by side. Latency alone is not enough: we also need to see how often the device callback comes late or a stream runs dry at each size, because a smaller buffer only helps if it does not cause underruns. The random trigger timing should also use the project's shared test seed, not a fixed number hidden in the benchmark.

Today BM_TriggerLatency builds a default SdlWaveOut, which picks its buffer as the power of two nearest 10 ms at the device rate, so 512 frames at 48 kHz. It fires 500 triggers at random moments, times each one from just before Play to the mixer's first take of the clip's bytes, and reports median, worst and count. BM_Mixer21Streams runs the mixer alone at a fixed 512 frames per call and turns the mixer's own timing into cpu_percent against 10.7 ms of sound. Both are tied to one buffer size. A trigger can wait up to a whole buffer for the next mix, so the buffer size drives the latency, and that is the number I want to move.

SdlWaveOut is getting an Options struct with nBufferFrames, where 0 means the default, so the benchmark can set the size without changing the default for the program. I will construct the output with options.nBufferFrames set from state.range(0) and register the benchmark with ArgName("buffer_frames") and Args 512, 256 and 128. That gives one row per size in a single run, with the same trigger pattern for each. I prefer this to an environment variable or to rebuilding with a different constant, because the rows are directly comparable and the benchmark framework labels them for me.

Latency by itself would make 128 look best. What matters is whether the callback keeps up, so after the trigger loop, while the output and its mixer still exist, I will record the mixer's LateMixes and StreamGaps as the late_mixes and stream_gaps counters. They have to be read inside the scope where the bank and output are alive, before SetWaveOut(nullptr). I still need to confirm that out.Mixer() is non-null at that point. It should be, since the triggers only complete once the mixer has taken bytes, but I want to check the early-return paths before relying on it.

BM_Mixer21Streams gets the same three Args under ArgName("frames"). kFrames stops being a constexpr and comes from state.range(0). I will keep the name so the rest of the body reads the same. The soundNs line already multiplies by kFrames, so cpu_percent stays correct at each size once the comment stops claiming 512 frames and 10.7 ms. At smaller sizes the fixed per-call overhead weighs more, which is exactly what the sweep should expose.

The trigger moments use std::mt19937 seeded with 7. I will switch to TestSeed("trigger moments") from the shared test support header, so this benchmark follows the same seeding rule as the tests and can be varied or reproduced the same way. The header comment at the top of the file and the comment above BM_TriggerLatency also need to say that the latency is now measured per buffer size, with the underruns counted alongside it.

Each trigger-latency argument takes seconds of wall time, because of the 500 sleeps of up to 40 ms, so three sizes roughly triple the run. Iterations(1) and UseRealTime stay. When I run it, the points to check are that the median latency falls roughly with the buffer, that late_mixes and stream_gaps show up in every row, and that they stay near zero at 256 frames under normal load. That last result would support 256 as the new default.